The file requester sometimes misbehaves while it fills its list: rows change while the window is still starting or drawing, and a new row can show nothing where its thumbnail belongs. Rows on the screen should only ever change from the window's own thread, and every row should show its thumbnail, or the placeholder when there is none, from the moment it appears.

Today `handOver` queues an update under `s->lock`, reads `s->window`, and asks the window to run `kTakeUpdates` asynchronously. If there is no window, or if `Tal_DoAsyncMethod` returns 0, it calls `Tal_DoMethod(topmost(r), kTakeUpdates)` directly from the caller, which is usually the worker thread. In `run`, `s->window` is set and the worker is signalled before `TAL_Start`, so the first updates can reach a window that has not started. Probably the async post fails then, and the fallback changes rows from the worker while the window thread is laying them out. I will call `TAL_Start` before publishing the window, and drop the fallback once a window exists. With no window, calling directly stays correct because nothing is on the screen. A failed post now leaves the update in `s->updates`. That is acceptable only if the next `kTakeUpdates` drains the whole queue, which I still need to check.

Separately, `makeRow` builds `row->pages` without selecting a page, so the thumbnail area can stay empty. Selecting page 0 through `Tal__SelectPage` gives the thumbnail's place, and the placeholder shows when there is none. A test should open the requester on a headless screen from its own thread. It should take a screenshot, tap a row and Ok, and check the answer and the folder, plus a cancel case.